Shift-F10 does nothing during play. It should toggle manual die rolls, so that the player is asked for each die value. It should also confirm the new setting the way F10 confirms the die-roll display. The two switches must stay independent: flipping one must not touch the other. Die rolls that are shown or entered matter for testing and for playing along with a physical die.

Today F10 flips die_roll_display, which lives with the event-loop globals. roll_die in the random module knows nothing about it. It returns either a scripted roll or random_below(6)+1. There is no manual-roll mode and no Shift-F10 binding. I'm moving die_roll_display next to a new manual_die_rolls in the random module. roll_die can then consult both, and it does so through asker/teller callbacks registered by the UI rather than depending on UI code. A typed value counts only if it is between 1 and 6; otherwise the scripted or generated value stands. The value is told to the player after any override. reset_play_state has to clear the new flag as well. EXT_SHIFT_F10 is 93, in the Shift-F1..F10 range.

The existing F10 test becomes table-driven over F10 and Shift-F10. For each key it presses twice, expecting the flag to go 1 then 0, and dismisses the message with 'o'. Each time it checks that the loop returned, that the other flag stays 0, and that no dialog is left open. The test file now needs model/random.h for the flag declarations.